The header comment on the menu item hooks says only that "the game installs both". It does not say where they are set, or whether they exist only to make testing easier. Readers could wrongly treat them as test seams. The comment should say who sets the hooks, in the running game and in tests.

Today the file comment explains the two game-wide rules: only tutorial-enabled items fire while the tutorial runs, and firing plays the click sound first. It says the engine knows neither the tutorial nor the game's sounds, so the game installs both. That much is true, but it says nothing about where the install happens. A reader may then see the two hooks as test-only seams and be tempted to remove them or work around them.

I am changing only the comment. It will say the engine sits below the game, that the application shell sets the hooks at launch, and that they are the single path from the game down into every menu item. It will also name the tests that set their own hooks to check the rule itself (tests/engine/MenuTest, the kit's UiFixture, ShopMenuTest, TutorialTest) and say that SoundTest sees the shell's hooks at launch. I still need to check that each of these tests really does this, so the comment stays accurate. No behaviour changes and no new test is needed.